The result-list page for the web should be possible to produce later, yet still show exactly what the window shows when it is requested: the same place, date, report and timestamp. It must not depend on the window still being open, or on later edits.

Today TForm_LagRaport::nettside builds the page at once. It passes completeResultListPage a header made from info_, Edit_Sted and DateTimePicker, plus rapport_, nySesong_ and the live clock_ reference. I want to return a callable instead. It captures by value the header, a copy of rapport_, nySesong_, and a StoppedClock frozen at clock_.now(). Capturing `this` or clock_ would be simpler, but the window may be gone or edited before the page is built, and the live clock would stamp a later time. Also, since EventWindows no longer creates every window up front, window lifetimes are probably less predictable. A deferred producer therefore must not reach back into the form.

Every caller of nettside now gets a function, not a list. Each one needs a look and must invoke the result where it used the list before. The header declaration changes to match, and it may need <functional>. Copying rapport_ is probably cheap enough.

A test should call nettside, then change Edit_Sted, the date and the report, and advance the clock. Invoking the callable should still give the original page, timestamp included.